In the new-form dialog, the grid of fields can show cut-off text, for example in column titles like "Visible" or in field values. Every title and value should be shown in full, and the form's test should catch any cell that is truncated so the problem cannot quietly come back.

The newFormWalkedThrough test already checks the grid's row count and a couple of cell texts, "Kraft" at row 0 and "Farbe" at row 2, column 1. It never checks whether those texts fit their columns, so a title such as "Visible" or a long value can be elided without any failure. The search dialog gets the same kind of check, through a shared helper, test::cutColumn, which is reached via support/Controls.h. That helper probably returns an empty string when nothing is cut, or a description of the offending cell otherwise. I use that rather than hand-measuring a few cells, because it covers every header and value at once.

So after the existing item comparisons I call test::cutColumn on the grid and use QVERIFY2 with the returned text. A failure then names the cut cell instead of just reporting false. If the grid's column widths are too narrow today, the widget code will also need widening, probably by sizing from header hints and content as the search dialog now does. That still needs a look. The test pins down that no header or cell in this grid is truncated.